When the connector imports an order and then tells the shop about it, that confirmation can be lost. It is lost if the shop does not answer, if the request times out, or if the process dies between the commit and the send. Stock figures have the same problem. The shop then never learns that the order was taken.

What the shop must hear should survive failures and be sent again in later cycles until the shop accepts it. The cycle report should also say more:
- how many messages were delivered
- how many are still waiting
- whether the shop or the database could not be reached

Today the sync cycle walks the orders. For each order it writes the lines and stores the totals, and then `confirm_to_shop()` tells the shop directly, with nothing kept for later. If that navigation fails, or the process stops after the unit of work commits, the shop never hears about the document. Stock figures go out through `write_stock_figures` and have the same exposure. Among its fields, the report carries the failed orders, `fatal`, the document list and `ran`. An operator cannot tell whether the shop or the database was the problem, or whether anything is still owed to the shop.

I want a persistent outbox kept in the personal folder. Splitting the work as queue-before-commit and send-after-commit closes the gap without trying to make an HTTP call part of the database transaction.
- `queue_confirmation()` writes the entry inside the order's unit of work, before the commit, and returns the reference.
- `confirm_to_shop(reference)` sends it after the commit.
- `send_outbox` runs first in every cycle, so anything left over from before is retried.

The outbox lives behind a `unique_ptr` with a forward declaration. Because of that, `SyncCycle` needs an out-of-line destructor. The send callback counts successes into `delivered_`, which is reset at the start of each cycle.

Moving the passes into `run_passes` lets `get_documents` always fill in `delivered`, `outbox_waiting` and `connection_lost`, however the cycle ended.

There are edge cases to handle:
- A confirmation was queued but its order's commit failed. `has_document(reference)` lets me drop those entries instead of confirming a document that does not exist. They are counted in `dropped`.
- A stock figure for the same item replaces the older one waiting in the outbox.

The printed report needs the new fields, and start-up should record its failure.

Tests should pin down that:
- an entry survives a failed or timed-out send and is sent first in the next cycle;
- a 2xx answer removes the entry;
- a confirmation without a committed document is dropped;
- the report counts add up.